kerro-cli only prints human-readable lines today: the list of components, the changes a dry run or --check would make, the per-file summaries, and the lint findings. Scripts and CI pipelines have to scrape that text, and it changes with wording and quiet mode. Add a `--format` option taking text (the default), json, github or sarif. json writes one document per run for --list, renumbering or applying a map, --check, and --lint. github writes GitHub Actions error annotations for --lint and --check. sarif writes SARIF 2.1.0 for --lint. Invalid or conflicting combinations should fail as usage errors.

Right now JobOutput writes everything straight to environment.out. take() prints DescribeChange lines when showChanges is set. summarize() returns early under --quiet and otherwise builds a summary line and prints it. noteSectionFiles and finished() print advice and a closing message unless quiet. ListComponents prints the path and then the components as text. None of this is structured, so a machine consumer has no stable shape to parse. Quiet mode also suppresses the summaries entirely, and a CI run would still want those.

My plan is to gather structured data during the run and emit it once at the end. I'll hand a JsonReport pointer to JobOutput and to ListComponents. When it is set, take() gives it the changes (after ShowTexts, so --encoding still applies). summarize() gives it the FileSummary, and ListComponents adds a ListedComponent for each entry: its section counted from 1, x, y, block, tag, reference and part. I'll pull the line-building out of summarize() into a static SummaryOf. That way the text path and the github path share the same wording. In github mode a file that would be written becomes a GitHubError annotation titled "kerro-cli --check". Streaming JSON piece by piece would be an alternative, but one document per run is simpler for consumers. It also lets me put the exit status in it. RunCli therefore writes json->document(status) at every exit after the report is created. That covers the end of --list, a failed MapApplier::Prepare, a failed WriteReportBeforeJobs with kExitWriteError, and the end after the final WriteReport.

Several conditions need adjusting. request.collectChanges has to be true whenever json is active, even on a real write, or there would be nothing to report. request.summarize has to be true for any non-text format, even under --quiet, because the summaries are the payload. showChanges, noteSectionFiles and finished() must stay silent whenever the format is not text, so stdout carries only the machine output. The JsonReport command is "list", "renumber" or "apply" depending on the options. Its writes flag is false for --list, --dry-run and --check.

Validation belongs in CheckOptions. An unknown name is a usage error, and the message quotes the value through Printable. github requires --lint or --check, and sarif requires --lint. "--report -" together with any non-text format is rejected, since both would write to standard output. After CheckOptions succeeds, RunCli can dereference ParseOutputFormat safely. The lint path takes format through LintRequest and builds FindingRows instead of printing lines. The bulk of that code lives in the lint command, alongside the new machine_output module.

One edge case is that ListComponents returns kExitFinished early in json mode, so the per-file text never mixes with the document. A read error still goes to err and simply lowers the status recorded in the document. In github mode for renumbering, only files with `written` set produce annotations, and quiet no longer hides them. I'll also make sure WarnOfLocksThatMatchNothing and WarnOfLibrarySettings write to err and not to out, or they would corrupt the JSON. That still needs a look.

Tests should pin down these behaviours:
- `--list --format json` produces exactly one document, including section numbering from 1.
- `--check --format json` lists the changes and the files with writes false, and the exit status appears in the document.
- A real run with json still collects changes.
- `--format github` without --lint or --check is rejected, and so is sarif without --lint.
- `--report -` combined with json is rejected.
- `--format bogus` produces the usage message.
- Under github with --check, only changed files yield annotations, and no "finished" line appears.